The test helper servers are inconsistent with the project's naming style. Counters such as `notes_hits` on `UpdateServer`, and similar ones on the other test servers, lack the trailing underscore that the neighbouring members (`mu_`, `http_`, `channel_`) use. Some test locals and fixture members also break the snake_case convention. This should be made uniform so the test code reads consistently and passes naming checks.

In the update-check test, `UpdateServer` has a public `std::atomic<int> notes_hits{0}`. The `/notes.json` handler increments it before it takes `mu_`, and the tests read it directly with `EXPECT_EQ(server_.notes_hits, 0)` and `EXPECT_EQ(server_.notes_hits, 6)`. Every other member of the class ends in an underscore: `http_`, `mu_`, `channel_`, `notes_`, `notes_status_`. The counter is the odd one out. I'll rename it to `notes_hits_` and change the handler and both assertions to match. The counter stays public and atomic, so the tests can still read it without locking. I'm not adding an accessor. That would add code to a test helper for no real gain, and the other test servers follow the same pattern of a public atomic counter.

The same cleanup should go across the sibling tests. That means `channel_hits` and `runtime_hits` on `ResourceServer` and `ChannelServer`, the `confDir` local in the pairing-history test, and `home` and `app_root` in the ADB fixture. This is a pure rename, so no behaviour changes. The check is that every reference compiles, and that the expected counts (0 and 6 here) stay exactly as they are.